The peer check on file cells reports damage only when a cell both lacks a name that all its peers hold and holds a name no peer holds. Random byte damage can remove a name without leaving a replacement. An example is a value that runs on over the next name. Such damage passes the check, and the program then fails reading the missing name. A cell that lacks a name every other cell of its kind holds should be reported, with the name it holds instead when there is one. With only two cells, a missing optional name is still allowed.

Today TCellPeers::Check counts the holders of each name within a kind. For each cell it first looks for a name only that cell holds, and it skips the cell if there is none. Only after that does it scan for a lacked name, using a shared held vector. So damage that erases a name without adding a new one goes unseen. I mean to flip the order. First I collect the names held by all cells but one, which is usually an empty list. Then for each cell I find a name from that list it does not hold, and report it. The own name becomes optional in the message, as ", and holds … instead".

The edge case is a kind with exactly two cells. There, holders equal to peers.size() - 1 means only one cell holds the name, which may be just an optional parameter. So with fewer than three peers I still require an own name. The name formatting moves to a member NameText, declared in the header. The header comments on the class and on Check should say this. The damaged-file test with random byte changes should pin it down, and no such copy may reach the decision checks with a failure box.